HFormula reports how many level strings it holds straight from m_NLevels. Because that member is public, outside code can leave it negative or above kLevels, and callers then loop over the wrong count. The reported count should always lie in 0..kLevels.

Right now NDspLevelsStrings() returns m_NLevels unchanged. The comment I plan to add relies on m_NLevels being a public member, so any code can write it directly, and nothing holds it inside 0..kLevels. A caller that uses this count as a loop bound over the level lines could run past kLevels or be handed a negative number. Making the field private would fix this at the source, but every direct writer in the project would then need to change, and I haven't checked how many there are. Clamping in the getter is local and keeps the stored value as written, so nothing that writes it directly sees a difference.

I clamp in both directions: below 0 returns 0, above kLevels returns kLevels, and anything in range comes back unchanged. I still need to check whether any code reads m_NLevels directly instead of calling the getter, because those reads won't get the bound. A test should set m_NLevels to -1, 0, kLevels and kLevels+1 and check that the getter returns 0, 0, kLevels and kLevels.